Every window benchmark program copies the same service fixture (scripted prompter, file picker, no-op help, launcher, memory store, sometimes a print stub) and the same offscreen QApplication and Google Benchmark startup in main. Copies already differ: only one rejects unrecognized arguments. Consolidate this so all window benchmarks share one fixture and one entry point and behave consistently.

Today this startup/memory benchmark declares its own Fixture struct holding ScriptedPrompter, ScriptedFilePicker, NoHelp, NoLauncher and MemoryStore, and builds Services from them. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, except when --startup-probe sends it to startupProbe. The sibling benchmarks repeat all of this, and two define identical NoPrint classes. One copy calls ReportUnrecognizedArguments and the others do not, which is the kind of drift I want to remove.

I will put a shared BenchServices base and a runWindowBenchmarks(argc, argv) helper into a windowbench header. This file has no extra members, so Fixture becomes a plain alias of BenchServices. Files that own a TMain or editors inherit from it. The compile benchmark currently passes its temp dir as the program folder at construction, so it will set services.programFolder in its constructor body instead. I need to confirm that Services allows that member to be assigned after construction. The --startup-probe branch has to keep running before the shared runner so it never reaches benchmark argument parsing. To test, each binary should start offscreen, run its benchmarks, and behave the same way when given unknown arguments.